Every statement, designator item and expression operator the program builder produces carries its source position and unit name as separate texts. Almost none of those texts is ever read: they matter only when a build error is reported or when a line hook is installed. Making and storing them costs time and memory on every build, and the builder keeps a cache of recent position texts just to soften that cost. Positions should instead be kept in a compact form, with their text made only when something actually shows it. Error messages and the line hook must keep receiving exactly the same texts they get today.

Today the builder tracks positions as QString. setErrorPos keeps the element a position was read from, and the raw position waits in m_pendingPos with m_posPending set. errorPos() then turns it into m_errorPos through positionText, which hashes the line and column into a 256-slot array, m_recentPositions alongside m_recentNumbers, so that repeated positions share one permanent text. The problem is that errorPos() is not only called for errors. addExpressionChildren, buildDesignator, appendLifetimeLink, resolveFirst and resolveNext all assign errorPos() to the SourcePos of an expression or designator item, and every statement constructor copies both a position text and a unit name text. So the lazy machinery is defeated: a text is made for nearly every node, and the cache exists only to limit the damage.

The root issue is that the stored representation is the displayed one. I want a small value type for positions and another for unit references. The builder keeps the current one in m_errorPos and the unit in m_unit, and hands those values to statements and items directly. The text is made through a text() call only where it is shown. An error's text goes into m_errorPosShown, filled by errorPos() on demand. TscStatement::RunLine builds the unit and position texts only after it finds a script with OnRunLine, and StartStep now just calls RunLine. I could instead enlarge or tune the recent-positions cache, but it would still allocate and copy a text per node, and it would keep the awkward mutable pending state. Once nothing stores text, the cache, positionText and the pending fields can all go.

The new type has to reproduce what Prop gives for a pos attribute. The old positionText only handled raw positions without entities, so sourcePosOf must give that same text for any raw position, including ones written differently from how the parser writes them. settleErrorPos changes meaning too. It no longer needs to make the text before a builder-owned tree is freed. It only forgets m_errorPosOf, which is correct only if the position value holds no reference into the tree. I need to make sure of that. Empty positions matter as well: MakeExpression treats an empty result from Finalize as success, so a default position must report isEmpty().

Other code has to move with this. The TscStatement constructors and its subclasses (if, case, C++-style for, try, the compound assignment) take the new types, and the base constructor gets defaults and becomes explicit. TscExpression::Finalize returns a position, and doAssignment takes one by value. postpone still writes a pos attribute into a synthesized node, so it calls positionOf(element).text(). Probably other OnRunLine users and anything else reading SourcePos or UnitName as strings need a look, since they now have to call text().

m_unitName stays, because MakeExpression still checks whether it is empty. m_unit sits beside it as the form that statements and items keep. The two must be set together, or statements will report a different unit than the builder does.

Tests should pin down that error messages carry the same position text as before. That includes positions from operators, designator steps and postponed with-references, and attributes containing entities. The line hook should receive identical unit and position strings. A build with no hook should still run, since it never makes a text. A successful Finalize should still yield an empty position.